A workbook export always writes its tab-separated intermediate text to one fixed name, the base path plus ".temp". Two exports to the same target collide on that file. A stray file of that name can also be overwritten and then deleted. Each export should get a temporary file of its own, so that concurrent or repeated exports don't interfere.

Today workbookPaths strips every ".xlsx", in any case, from the given path and sets temporary to base + ".temp". The export writes the tab-separated text there and then deletes it. Because the name is fixed, two exports aimed at the same workbook share one intermediate file. Anything already sitting at that name is clobbered and then removed. I want temporary to become a name pattern instead, base + ".XXXXXX.temp", with the X's made unique for each export. A template like this suits a unique temporary-file facility, probably QTemporaryFile. Appending a counter or timestamp myself would still race. Keeping ".temp" last and the base unchanged keeps the file beside the workbook and easy to recognise.

The header comment for workbookExport also needs rewording. It should say the temporary file is the export's own, and describe how an existing workbook is replaced and when a workbook path is refused. The export code itself probably needs changes for that too, but it still needs a look. In derivedPaths_data, each row's expected temporary value should now end in ".XXXXXX.temp". That applies to the upper-case, no-extension, folder-name, mixed-case and other-extension rows, and it pins down that the placeholder sits after the base and before ".temp".